With order-as-read enabled, sorting a dataset by fields that the rows were already read in (for example the leading columns of the statement's ORDER BY) should only restore the read order. Today that order is worked out again on every sort, and again after each reopen that reuses the same unchanged rows. The dataset should remember that the rows follow such a sort until a row actually changes. Repeated sorts and reopens over large results then stay cheap and still give the correct order.

Right now Dataset keeps sortText_ and orderAsRead_, but nothing records that the rows as read are known to follow a given sort. Every ApplySort over leading read-order fields therefore re-derives the order. OpenRows can hand back kept rows unchanged when the stamps match, and that knowledge is still thrown away. I'll add a readOrderSort_ string naming a data-field sort the read rows follow. OpenRows clears it first and restores it from KeptRows when the kept rows are reused. Close saves it into kept_.readOrderSort alongside the rows. Requery and Refresh clear it because they read fresh rows. Clearing in these places is simpler than trying to prove the order still holds, and a stale value would give a wrong order while a cleared one only costs a recheck. Any edit or post must also clear it. The sort code that sets it and consults it still needs wiring, and I should check that every mutation path clears it.

The test opens Mixed read as ORDER BY fGroup, fID with reuse on. It checks that sorting by fGroup gives the read order. It then sorts by fName DESC and back to fGroup, then closes and reopens, and expects the read order each time it sorts by fGroup. Finally it edits fID 1 to fGroup 3, posts, and sorts by fGroup. The expected sequence places row 1 among the group-3 rows, which proves the remembered sort was dropped when the row changed.